The usage text for the batch mode offers "--export-csv … [--type TYPE]" and its description line only when the program also takes a referenced-document option on --check. Those two have nothing to do with each other. A program whose records come in several types but which has no referenced document never tells users that --type exists. A program with a referenced document but no record types advertises an option it cannot honour. The --help output, and the usage printed on a bad command line, should offer --type exactly when the program's records have types.

Right now batchUsage takes the program name and the referenced-document option. It builds `ref`, uses it for the --check synopsis (" [OPTION FILE]"), and then reuses `ref.empty()` to decide two more things. One is whether " [--type TYPE]" is appended to the --export-csv synopsis line. The other is whether the "  --type TYPE  only the records of one type, with its keys only" line appears under --export-csv. batchDispatch computes `ref` from kind.ReferencedDocument() and passes it to every batchUsage call.

The cause is a borrowed condition. When the usage text was written, having a referenced document probably coincided with having typed records for the programs that existed, so the check stood in for the real question. The real question is whether the kind can resolve a record type name for CSV export. That is what --type depends on, and it is what the text should ask.

I don't want a new virtual on BatchDocumentKind just to answer this. The kind already has CsvTypeNamed, and the export path presumably uses it to resolve --type. So I probe it once in batchDispatch with "0" and keep the result as `types`. I read the answer as: if the kind can resolve that, it has record types; if not, it has none. That reading assumes CsvTypeNamed probably accepts a type number as text as well as a name, and that a kind without types refuses everything. I need to confirm both against the implementations before relying on them. The out-parameter `firstType` is only there because the signature wants one; I ignore the value. The probe runs before the `argc <= 1` check, which costs a lookup on the window-start path. It has no effect as long as CsvTypeNamed has no side effects, which I should also confirm.

batchUsage gains a `bool recordTypes` parameter. Both --type spots switch from `ref.empty()` to `recordTypes`. The --check synopsis keeps using `ref` as before. In the description I flip the ternary so the --type line is present when `recordTypes` is true and empty otherwise. All four batchUsage calls in batchDispatch pass `types`: the --help one on stdout, and the stderr ones after a failed CSV parse, a failed --check parse, and an unrecognised command. batchUsage is declared in a header and may be called elsewhere, for example from tests or another shell. Every such caller needs the new argument, and I still need to look for them.

Edge cases come from the kinds themselves. A kind with a referenced document and no types should now lose the --type text. A kind with types and no referenced document should gain it. A kind with both or neither reads as before. If some kind's CsvTypeNamed doesn't accept "0" even though it has types, the help would wrongly hide --type. That is the main risk, and it is why the probe's input needs checking.

For tests, I'd run --help for each batch program and assert that " [--type TYPE]" and the "--type TYPE" description line appear exactly when the program's records have types. For at least one program, I'd also check that the same text appears in the stderr usage printed after a malformed --export-csv command line. That exit status is 2. I'd also keep an assertion that the --check synopsis still shows the referenced-document option where it did before, so the two conditions stay separate.